The per-packet flow cache evicts too easily. Each flow has exactly one slot, so two active flows that hash to the same slot keep pushing each other out, and with many interleaved connections most packets fall back to the slow path of looking up nodes and routes. The reply direction of a conversation is also treated as a stranger until it has its own entry, even though its hosts and route are already known. When routes change, a flow forgets hosts it already knew. Many concurrent flows should stay cached, and replies and stale routes should reuse known hosts.

Today FlowFor hashes source address, destination address and the packed ports into one slot of FFlows, sized 1 << FlowBits, with FlowBits at 12. If the slot holds another flow, it is reset and taken over. RecordPacket uses that entry only when it already has a Source and its RouteEpoch matches FRouteEpoch. Otherwise it falls through to NodeFor and the full route lookup, even when the entry has nodes and only the route is stale.

The cause is the direct mapping: any collision is a full miss, and with many live flows collisions are common, not rare. I want a set-associative table of four ways per set with 1 << 11 sets, so 8192 entries instead of 4096, and least-recently-used replacement. I also want to keep the tag check cheap, because it runs for every packet. So I move the keys out of TFlow into a separate TFlowSet that is aligned to 64 bytes and holds four arrays each of SourceAddr, DestAddr, Ports and a Used stamp. One cache line then answers a lookup, and under SSE2 three 128-bit compares and a movemask find the way. A scalar loop covers other targets. I could simply enlarge the direct-mapped table, but that only thins out collisions and does not fix the pairwise thrashing, and it spends memory on fat entries. TFlow loses its key fields and reorders the rest. I keep the hash in its own static FlowSetOf so that a read-only KnownFlow can share it.

For recency I use a 32-bit FFlowClock that is bumped on every FlowFor and stamped into Used. I skip zero when it wraps so that a never-used way, whose Used is zero, stays the first choice for eviction. A wrap only misorders a few evictions, which I can accept. An empty way looks like the flow 0.0.0.0:0 to 0.0.0.0:0 with a default TFlow, so matching it for that key is harmless.

In RecordPacket I want two more fast paths. First, when the flow's own entry has no Source, I look up the reverse key (DestAddr, SourceAddr, DestPort << 16 | SourcePort) through KnownFlow, which does not touch the clock or evict anything. If that entry has a Source, I take its Dest and Source swapped. When its epoch is current I also copy its route, epoch and the nodes into this flow and add the traffic there. The Hint is not copied. I should check that AddTraffic on the reverse flow's route handles the ports in this direction. Second, when the known entry's RouteEpoch is stale, I keep the nodes and hand off to CountOnRoute with them and the flow, instead of redoing NodeFor. That relies on nodes living as long as the component, which I should confirm holds everywhere.

One edge case: FlowFor for the forward key has already run by the time I look for the reverse entry. If both keys land in the same set, inserting the forward flow may have just evicted the reverse one, and that only loses the shortcut. Also, on the reverse path Flow is non-null because KnownFlow is only tried when Flow is given.

Tests should cover several things. Five flows mapped to one set should evict the least recently used way while four stay hits. Two interleaved colliding flows should both stay cached. The first packet of a reply should get the swapped hosts and count on the existing route without a node lookup. After a route removal, a known flow should be recounted through CountOnRoute with its cached nodes. And the SSE2 and scalar FlowWay should agree.